The error messages that name a file are inconsistent. Each one builds its own German quotation marks around the name. Some pass the name through native-separator conversion and others, especially the bare data file names in the building and mod code, do not. As a result, the same file can show up with different slashes or quoting depending on which check failed. File names in messages should be quoted and shown the same way everywhere. Along the way, this file should lose an unused helper and a writer comment that describes a parameter the function no longer takes.

In the XML document code, every DataError that names a file wraps the path by hand in „…“ and runs it through a local nativePath, which is just QDir::toNativeSeparators. This happens in checkParsed for the parse failure and the missing root element, in load when the buffer allocation fails, and in root. The building-index and mod-reset code write their own „%2“ around names like kBuildingIndexFile and kBuffTableFile with no separator conversion at all. The quoting rule is repeated at each site, and the sites have already drifted apart.

I want one helper that turns a path into its quoted display form. The messages then carry a bare %1 and pass quotedPath(path_) or quotedPath(resolved). The helper probably applies the native separators and the German quotes in one place, so I still need to check its definition to be sure the output keeps both. Once every call here goes through it, the local nativePath in the anonymous namespace has no callers left, and I drop it. The other route would be to keep nativePath and fix the missing conversion at each outside site. That keeps the duplicated quote characters in every string, which is exactly what let the sites drift. Putting quoting and separators together means a new message cannot get one without the other.

The message wording must not change apart from the quotes moving into the argument: the "(Zeile %2: %3)" detail in checkParsed, the line number and the pugi description all stay as they are. I also have to keep the right path at each site. load reports resolved in the memory message, while checkParsed and root report path_. In the other files the argument order matters: SetBuildingFlag passes guid first and the quoted file name second, and missing() quotes only fileName, not the "what" text.

While in this file I remove appendCopy. It only forwards to append_copy, and replaceChild already covers the cross-document copy that is still in use. The declaration in the header goes with it, and the build will show whether any caller remains. I also fix the comment on appendNode. It claims the newline is a parameter, but the signature takes indentUnit and no newline, so the comment should say that lines end in CR LF and that only the indent unit varies between the tab layout and the two-blank layout.

A test should load a deliberately broken file and check that the message contains the quoted native form of the path along with the line number. A second should load a file without a root element and check the same quoted form. For the mod side, a missing GUID in the building index should produce a message that quotes the index file name with the same helper, so that every place agrees on one format.